The page-control contract test checks only that, after a page is chosen from code, the active index and the driver's shown page agree. It never checks what the user can actually see: that only the chosen page's edit box is visible, and that the control after the page control stays visible. A widget set could report the right page while showing the wrong controls, and the test would not catch it. The test should cover that.

In PageControlShowsItsFirstPageAndPagesChosenFromCodeRaiseNothing, each row sets the active page with SetActivePageIndex. It then compares ActivePageIndex and Driver->ShownPage with Row.Shown and checks that Choices stays empty. I want to add one more check per row: each page's edit box is visible exactly when its page is Row.Shown, and Subject.After stays visible throughout. That ties the reported page to what is on screen. It also catches a widget set that hides the wrong page, or one that hides controls outside the page control.

The page edit names already exist in PageEdits, but that array is declared after this test, just before the tab-click test. I'll move it above this test so both tests share it instead of keeping a second list. The loop runs over the three pages, calls Driver->Visible on Subject.Control(PageEdits[Page]) and tags each expectation with the edit name, so a failure says which page was wrong. The rows should include the out-of-range choices the table already has, where Row.Shown stays at the earlier page, so visibility must not change for those either. Choices must still come out empty.